`qvtool info` reads a scene in its own way instead of the way every other command does. It cannot take `-` for a QVV scene on standard input, even though the help text now says any IN may be `-`. It also skips the checks the other commands apply to a scene. For example, it trusts the mesh count in the header as written. So a damaged file can make `info` behave differently from `convert` or `reduce`. I want `info` to accept the same inputs and refuse the same bad files as the rest of the tool. Its printed summary and per-mesh lines should stay as they are.

Today `RunInfo` decides the format itself by calling `SniffSceneKind` on the path. For QVV, `PrintQVV` opens a `vcl::TFileStream`, calls `CheckQVVVersion`, and reads the count with a bare `ReadLE<std::int32_t>`. It then loads each mesh with `LoadFromStream`, so it can print each one's record form as it goes. For 3DS, `Print3DS` imports the whole file and prints every mesh with the form fixed to "3DS". Because the count is read raw, the library's check is skipped. That check rejects a negative count, or one larger than the bytes that follow, and it is moving into a shared scene header reader. Opening a file stream by name also rules out `-`.

I don't want to copy those checks into `info`, and I don't want to add a stdin branch here. That would leave a second reader that drifts again. Instead I'll run `info` through the same scene loading the other commands use. To keep the one thing `info` needs, each mesh's own record form, the loader has to report two things. First, the scene kind and mesh count once the header is read. Second, each mesh as soon as it is read, so `RecordForm` sees it before the next record arrives. I'll capture the kind from the header callback and pass it to `RecordForm` for every mesh. That means 3DS meshes now go through `RecordForm` with the 3DS kind rather than a literal "3DS". I still need to check that it yields the same word. The header line keeps its "QVV scene" / "3DS file" wording. The name printed is "standard input" when the path is `-`.

The loader's callback interface and its stdin handling live in the other command files, and I need to confirm they behave as `info` expects. The `rtl` includes here become unused. Tests should cover four things. First, `info -` with a QVV scene piped in prints the same lines as `info` on the file, apart from the name. Second, a file whose count is negative or too large fails with the non-zero exit the other commands give. Third, ordinary QVV and 3DS files produce unchanged output. Fourth, the record forms still come out per mesh.